The kill tests for entry writes and password changes still open the diary file straight through the SQLite library. They run raw pragmas, read the password row through the format helpers, and clear a cached-key store by hand. The store now gives one handle for an open diary that the rest of the program and the backup kill test already use, and its headers live under a store folder. These tests should open, check and read a killed diary the same way the program does, so that they test real behaviour and keep building as the store changes.

This test starts a driver, kills it at random moments and then reopens the file. It opens it with DiaryFile::open, which hands back a pointer to an SQLite::Database. It runs "PRAGMA integrity_check" and compares the text to "ok". It reads texts through textsByDay, which takes an SQLite::Database, and reads the stored password through DiaryFormat::readPasswordRow. Its includes are bare header names. Next to it, the backup kill test and the data-control code now include "store/…" and "tests/…" paths and work on a Diary value: Diary::open, Diary::inspect, integrityProblems(). This file is the one left behind. It mixes the old raw-database path with helpers that probably now expect a Diary. DiaryEntries::count is already called with a Diary in the backup test.

I'll move this file onto the same footing. I'll open the diary with Diary::open(diary.path()) as a value rather than a pointer. textsByDay will take a Diary&, and DiaryEntries::forEach and DiaryEntries::count will get the diary directly. The password row will come from db.passwordRow()->stored. I could keep a raw SQLite handle just for the integrity pragma, but that would keep the test bound to the engine and to its "ok" string. Asking the diary for integrityProblems() and expecting an empty QStringList says the same thing through the store's own view. In the entries test a non-empty list still bumps integrityFailures. In the password test it is a QCOMPARE against QStringList(), so a failure prints the problems found rather than only a mismatched string.

The call to DiaryKeys::forgetAll() goes, along with its include. The comment beside it said that from that point only the passwords open the diary. The checks that follow already hold to that: they run Password::check on the stored row with both passwords and open the texts only with the key from the one that matched. I still need to look at whether the store keeps any cache of keys in memory across opens. If it does, that cache must not let a text read without a password here. Dropping the call is right only if nothing like it is left to clear.

The includes become "store/diary.h", "store/diaryentries.h", "store/diaryfile.h", "store/diaryformat.h", "store/password.h", and the fault and test-support headers under "tests/fault/" and "tests/". That only builds if the include paths for this test target point at the project root. The build files probably need a look to confirm that. "store/diaryfile.h" stays in the list. Whether this file still uses anything from it after the move needs a check, since TestDiary or clearTextInDiaryFiles may pull it in anyway.

What the tests pin down does not change. Every acknowledged entry reads back its own text, and none is stored twice, since the count of texts by day equals DiaryEntries::count. No clear text turns up in the file or in a journal a kill leaves behind. After a password change cut short, exactly one of the two passwords opens the diary, the new one once "changed" was printed, and every expected text reads under it. These properties must come out the same when read through the diary handle as they did through raw SQL.